Redrawing an eye diagram on every tick costs too much: each trace, 387 points on shared x positions, goes through the general polyline path. The repaint for the drawing alone also redraws the surrounding frame each time. Traces should draw faster, and the frame should be left alone when only the drawing repaints. The pixels must stay exactly what drawing each segment on its own produces, at every device pixel ratio.

Right now PixelSurface::polyline trims the points that lie off the box on the left and right, then sends the rest to drawPolyline, which rasterises segment by segment. Eye traces repeat the same x positions run after run, so I plan to add a column plan. It keeps a prepared map of columns for runs up to a fixed length, reserved in bind against the target width. When the plan declines a run, such as a long one or one it can't take, polyline falls back to drawPolyline. I prefer this to changing drawPolyline itself, because that function serves every caller and works well for arbitrary runs. separately, ImageSurface::paintEvent calls drawFrame unconditionally. I'll skip the frame when the exposed rect sits inside the inner area, which is the case for a tick repaint.

The plan path has to produce exactly what segments produce, and the existing test pins that by comparing bySegment against byRun. I'll add runs on the same x steps. One stays flat inside the box, one jumps far above and below and carries a NaN, and one creeps up to the bottom edge. I'll also add ratio 3, a third twip-to-pixel scale (five twips a pixel), at which the column boundaries may round differently. The clear must still wipe everything, and that part of the test stays.